Dragging an effect slider on an adjustment page, such as hue, shows nothing in the picture until the thumb is released. The view should preview the effect live while the thumb moves and still render it in full on release, the way the opacity slider in the items panel should behave.

Today CAdjustmentPage::AddSliderRow connects CValueSlider::Moved straight to SliderChanged. That updates the page's stored value, but nothing tells the main window, so the picture doesn't react until Set fires and SendEffectsChanged sends kEffectsChanged with the slider id. I want each move to also tell the view to preview. A new message id, kEffectsPreview, is needed for that. Reusing kEffectsChanged would be wrong, because that message carries the slider id so the view can merge releases into one undo step, and probably triggers a full render. SendEffectsChanged has the main-window null check built in, so I'll generalise it into a Send(id, slider) helper that SendEffectsChanged then calls. The Moved connection becomes a lambda that calls SliderChanged and then sends the preview.

The items panel's opacity slider gets the same treatment: it sends a preview while moving and kEffectsChanged when finished. The view's handling of kEffectsPreview still needs a look. A check should drive the hue slider with mouse events and grab the frame mid-drag at 60 and again after release at 120. The mid-drag grab should show the preview and the released grab the full render.